Exporting a file from a disc image, and working out how much of a file's sector chain is missing, are things the disc layer does. Yet callers reach them through the files module (export) and the tape module (shortfall text and extraction). Row commands, the web bindings, the desktop main window, the CLI export command, a fuzzer and the tests all go there for disc-level helpers. That ties disc code to tape and file-writing code it should not need. The wanted outcome is that these helpers live with the image code, and every caller uses them from there with unchanged behaviour.

Today this file gets its export check from files::is_exportable through "files/file_export.h". It words a short chain with tape::shortfall_text. It does this in three places: the SAM screen path, the ZX screen path when read->incomplete is set, and the BASIC listing when read->chain is not complete. The file already includes image headers and works in terms of image::CatalogueRow, image::is_screen and image::TYPE_* codes. So the odd dependencies are the files and tape ones. The shortfall text describes a disc chain, not a tape, and deciding whether a type can be exported is a property of the catalogue entry. Both belong in the image namespace.

I am moving file_export into image, so the include becomes "image/file_export.h", and using image::is_exportable and image::shortfall_text. I am not keeping forwarding aliases in the old namespaces. That would leave the layering confused and hide callers that still reach across. A clean rename makes the compiler point at every use. The other callers need the same change. The web bindings' make_tape and export_file, the main window's convert_to_tap and export_row, the CLI run_export, the export fuzzer, and the BASIC tests that currently call tape::extract_file and tape::header::PARAM2 move to image::extract_file and image::tape_header. Alongside this, snapshot reading now reports common::Error with a text field in place of snapshot::DecodeError's reason. The snapshot call sites update for that too.

Nothing about behaviour should change. RowCommands keeps the same flags, and the shortfall messages keep their existing wording and placement. So the existing tests for export, screen decoding and BASIC listings on short chains should pass untouched, apart from their own renamed calls. A test worth keeping pins down that export_file on a truncated chain still returns the bytes with an incomplete chain, and that the shortfall message reads the same as before.